The aligned float buffer won't build for Windows, since its allocation relies on a C library function that Windows' runtime does not provide. The engine is being ported to Windows, so this buffer must build and behave identically on Linux and Windows.

Today AlignedBuffer rounds the requested byte count up to a multiple of alignment, with a zero size becoming one alignment's worth. It gets the memory from std::aligned_alloc, throws std::bad_alloc when that returns null, and frees it with std::free in the Free deleter. MSVC's C runtime has no aligned_alloc, so this file stops the Windows build. I could use _aligned_malloc and _aligned_free behind an #ifdef. Instead I'll use the C++17 aligned form of ::operator new with std::align_val_t(alignment), which works everywhere without a platform branch and throws std::bad_alloc itself, so the null check can go.

The deleter has to match: the aligned ::operator delete with the same align_val_t, not std::free. <cstdlib> is then no longer needed. The rounding, the zero-size case and the memset stay as they are. A test should check that the pointer is aligned, that the contents start zeroed, and that a zero-length buffer still allocates and frees cleanly.